On some platforms and fonts, the nomenclator forms show command buttons with their text cut off. This happens when a button shows a caption because its picture is missing. The designed fixed sizes assume the original font metrics. Buttons should always be wide enough to show their whole label, so users can read what each command does. Tests should catch any regression.

Buttons on these forms get a designed fixed size. When a button's picture is missing it falls back to its text, and that text can be wider than the designed size in this platform's font and style. The label then gets clipped. The fix in the shared form helpers is to size each button at least at its designed size, widened to its own size hint. The alternative is to shrink the fonts or hand-tune sizes per form, which would break again on another platform. Buttons with empty text, the ones showing pictures, are skipped, since their width is not tied to text.

The test side needs a check that walks every QPushButton under a form. For each one with non-empty text, it asserts that the width is at least the font metrics' horizontalAdvance of the text, reporting the objectName so a failure names the offending control. I call it in the browse test while the form is open, after the grid checks. I also call it in ViewBoxes on the view before requestClose, so the check runs on the dialog as it really shows rather than a hand-built copy.